When the disk fills up during a recording, the events it refuses are kept and written later with the next write that succeeds. Today the user is told the recording is back on disk only if that next write is another event. If a sample or the stop is what finally gets the held events onto disk, and no samples were waiting, no "caught up" message appears, so the user keeps believing the recording is still failing. Any successful write that brings the journal up to date should report that it has caught up.

In `Recorder::RecordValue`, the journal path reads `mJournal.unwritten()` into `late` before appending and reports `journalCaughtUp(late)` only when the append succeeds and `late > 0`. `Recorder::Stop` works the same way around `mJournal.finish()`. Both look only at unwritten samples. When the disk refused events and no samples, `late` is zero. A sample or the stop can then flush those held events, but neither says so. Only `noteEvent` reports catching up in that case, which is why the existing test passes: it recovers with an event.

The fix is to read `mJournal.unwrittenEvents()` next to `unwritten()` before the write in both places and report catching up when either count was non-zero. I keep passing `late`, the sample count, to `journalCaughtUp`, so the message still says how many samples were late. When only events were held, that is zero, which matches `journalCaughtUpMessage(0)`. I could fold events into a single "anything unwritten" count inside the journal instead. But `late` is also used for the count in the message and, in `Stop`, for `mJournalHoldsAll`, so a second, separate reading changes less. The count has to be taken before `append` or `finish`, because afterwards it is zero.

The test should pin down all three ways of recovering. I'm turning the existing test into a parameterised suite, `EventsAFullDiskRefused`, with an event, a sample and the stop as the catch-up write. Each case fills the disk, notes events that are refused, frees room and advances the clock. Then it does the chosen write and checks that the caught-up message comes back from that write: from `noteEvent`, from `RecordValue(Volts)`, or from `Stop().message` when nothing else was written first. After that it checks that the store holds every noted event and that a recorder restored from the journal shows the same events. A name generator gives the cases readable names. I'm also tidying the `shown` helper into one format string, with `KIND` and `TEXT` filled by a multi-argument `arg`, so the comparison output stays the same shape and is easier to read.

Edge cases: with the sample case, the event count must stay at `noted`, since a sample adds no event. With the stop case, the message must come from `Stop` itself and not from an earlier write. Other callers that report catching up probably need the same check, and that is worth a look.